The document window's centre is still a placeholder plain widget rather than the real drawing canvas. Because of that, Undo/Redo can't reach the document's history, and the export and copy-special commands do nothing. The window should host the real canvas so that editing, undo and exports work.

Right now DocumentWindow creates a bare QWidget as canvas_ and hands it out through theCanvas(). That widget can't carry an undo host or an event drawer. So handleCommand has nothing to route EditUndo and EditRedo to. The document side also needs its own undo history, and that has to be reachable from the canvas. My plan is to type canvas_ and theCanvas() as uiCanvasWidget. A forward declaration in the header is enough, so the header stays light and only the .cpp includes the canvas headers. The constructor then wires canvas()->undoHost to the document.

I could keep the QWidget type and cast wherever it's used, but that hides the real type from callers who need canvas()->eventDraw. I also need to check that callers of theCanvas() still compile with the narrower type. Undo has to return false when canvas() or its eventDraw is missing, and a test should pin that down. A test should also confirm that undo after a save clears the changed flag.